Peers' text is drawn only in the terminal's plain style today, so there is no way to show colours, bold, underline or reverse video in a conversation window. We want each cell to be able to carry a style as well as its character, without making plain cells cost anything and without breaking how wide characters and combining marks are stored. Separately, bidirectional marks and overrides are currently treated as ordinary zero-width characters. That lets a peer reorder how the rest of a line looks on a terminal that honours them, so they should never be shown.

A cell is a 32-bit value today. Below 0x110000 it is a code point, WIDE_TAIL marks the right half of a wide character, and from CLUSTER_BASE upward it indexes a shared table of base-plus-marks clusters. Nothing in the value records how a cell should look. Since every cell value stays under 0x200000, bits 21 and up are free. I can put a style number there (STYLE_SHIFT = 21, GLYPH_MASK below it) and keep styles in a second shared table beside the clusters. Number 0 means plain and is never stored, so a plain cell keeps exactly the value it has now and existing comparisons against ' ' or WIDE_TAIL still work for plain cells.

The table is a vector plus a map from a packed key to the ready-shifted bits. The key is fg shifted by 24, bg shifted by 8, then attrs, and it fits in 64 bits with room to spare. Interning means equal styles always give equal bits, so cells can be compared directly. I cap the table at STYLE_MAX, 1023. With numbers 1 through 1023 shifted by 21 the top bit is never set, so a cell still fits in a positive int, which matters because cells travel through int-typed paths like the recorder's rec_addch. Once the table is full, a new style falls back to 0 and is drawn plain rather than failing. style_of returns plain for 0 or for any out-of-range number. reset_charset clears both tables together, because style numbers are only meaningful relative to the table.

Every function that looks at the glyph has to strip the style first. That covers wide_cell_width, cell_chars and cell_utf8 here, and cell_width in the header. Otherwise a styled ASCII letter would look like a cluster id or an invalid code point. add_mark needs more care. The cluster logic runs on the bare glyph, and the original style bits are put back on the result. If the mark can't be added, the untouched styled cell is returned as it was, so a full table or the mark limit never drops the style. WIDE_TAIL stays plain by convention, so the style lives on the left half.

For direction controls, the simplest place to act is wide_char_width. Returning -1 for U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 classes them as never shown. That overrides wcwidth, which would otherwise call them zero-width joiners. I'll expose is_direction_control so callers can recognise them too.

Outside this file, the curses back end has to turn style bits into colour pairs and attributes, and the recording display has to track styles per cell. Both are probably changing alongside this. Tests should pin down several things. The plain style gives bits 0. The same style interned twice gives the same bits. Glyph functions ignore style bits. add_mark keeps the style, and returns the cell unchanged when the mark can't be joined. The style past the limit comes out plain, and reset clears the table. Each direction control has width -1.